When a machine in a shop script raises a control alarm, such as FANUC's TH parity alarm for a lower-case letter from the host, the shop run does not show it. The alarm never appears in the shop's output with its program line, and the machine's entry in the shop report has no alarm section. kavro-cli read already reports the alarm in its own report. Shop runs should report it the same way, so operators see why the machine failed.

Today the alarm exists only where TransferCommand::writeReport builds it. It asks the engine for lastAlarm() and writes number, text and line into an "alarm" section inline. ShopMachine runs the same engine but never looks at the alarm. In onRunFinished it tallies transfer time, overruns and the end, then handles host failure, and the alarm is lost. I want the shop to produce the same JSON as read, so I'm moving that object into a static TransferReport::alarmJson, next to dncJson and cycleJson. Both writers will call it and the two reports can't drift apart. A second inline copy in ShopMachine would be the obvious shortcut, but that is exactly how the shapes would diverge.

In ShopMachine I'll keep an optional m_lastAlarm. In onRunFinished, whenever the engine's alarm is set and differs from the one already stored, I'll store it and say it. I'll append " (line N)" only when line is above zero, because an alarm with no program line shouldn't print "line 0". Comparing against the stored alarm stops a repeated run end from logging the same alarm twice. reportJson adds the alarm section when one is held. Whether the machine fails (NotAsAsked) should already follow from the run's end, but that needs a check. The test sends "m30" from a host to a FANUC reader. It then pins the exit code, the log text "ALARM 001 TH PARITY ALARM (line 3)", and the report's alarm number "001" with line 3.